The lookup spends much of its time walking the long sibling lists near the root of the table for a word's first letters. We want each word that begins with three letters a to z to jump straight to the node of its third letter with a single read. Words whose first three letters begin no listed word should get their answer at once. For that, the compiled-in table must carry a third block beside the node words and the letter sets, an index over every three-letter beginning. The generated table source has to define it, and the program has to read it.

Today write_table_source emits an asm block that pulls two blocks out of the generator's bytes file with .incbin. zav::DAWG starts at offset 0 and zav::DAWG_LETTERS at offset size * 4. Both are given a .size of size * 4, taken from one length string computed before the define lambda. The mangled names sit as constants, DAWG_SYMBOL and LETTERS_SYMBOL, because any other name would fail the link under the Itanium ABI.

The lookup now wants zav::DAWG_AFTER_THREE, a table of zav::AFTER_THREE_SIZE words (26 * 26 * 26) declared in zav/table.h. Its bytes follow the letter sets in the same file, so they begin at size * 8. Its length is not tied to the node count, so the single shared length string no longer fits. I'll give define an entries count and compute the .size from it inside the lambda. DAWG and DAWG_LETTERS then pass size, and the new block passes zav::AFTER_THREE_SIZE. That means this file has to include zav/table.h to see the constant. A second lambda or a special case would only duplicate the section boilerplate.

The symbol has to be the exact mangling of zav::DAWG_AFTER_THREE. The name length is 16, so the constant is _ZN3zav16DAWG_AFTER_THREEE, with the trailing E closing the nested name. The comments above the symbol constants and at the head of the generated source need to mention the third array. The header's description of write_table_source must also say the index comes from the AFTER_THREE_SIZE words after the letter sets. Whatever writes the bytes file still needs a look: it has to append the index after the sets, or the .incbin skip at size * 8 reads past the end. The index is probably built by after_three_letters, which tolerates any table, including one with fewer than 26 root nodes.

A test should build the index from the program's table with after_three_letters. It should assert the index has AFTER_THREE_SIZE entries and compare it word for word against zav::DAWG_AFTER_THREE, just as the letter sets are checked against zav::DAWG_LETTERS. The existing acceptance tests over every listed word then show that starting walks at the fourth letter changes no answers.